The first start of the viewer looks poor today. With no settings file, the window opens at a small fixed size in the top-left corner. The preview and table get little room, and the folder tree points at the home folder. Instead, a first start should open a large window, centred on the screen, with the preview and table taking the bigger share. It should open on the user's Pictures folder, falling back to home when that folder does not exist. Also, the picture last selected should be remembered and selected again on the next start, as the folder already is.

ReadSettings currently reads top, left, width and height through ReadInteger and fits them to the screen with FitWindow. Whatever defaults those keys carry become the frame, so a first start gives a modest fixed size at the origin. The folder comes from actdir, or from the folder of a path opened from outside, and an empty actdir is passed on as it is. The splitter panes also come from ReadInteger defaults via FitPane. WriteSettings stores geometry, pane sizes and the folder, but not which picture was showing. The next run therefore starts at whatever picture the folder listing chooses.

The core question is how to tell a first start from a stored layout. Comparing the read values against the defaults would be fragile, because a user could legitimately have those sizes. Instead, I check whether the mainwidth key is present at all by reading it as a string with an empty default. Whether settings are stored then decides two things: the frame, and every splitter pane size.

For the first-start layout I want a helper next to FitWindow and FitPane, called FirstStartLayout. It takes three quarters of the available area, centres it, and runs it through FitWindow again so the minimum size and screen bounds still hold. Alongside the frame it returns pane sizes: half the height for CheckFolder and for Panel3, and two thirds of the width for Panel2. A small lambda in ReadSettings then picks either the stored key or the first-start value and passes it to FitPane. This keeps the three SetPaneSize calls uniform. Panel1's width can still come from ReadInteger, since the left part only takes what the right part leaves.

For the folder, I use QStandardPaths' PicturesLocation, but only if it is non-empty and actually exists; otherwise QDir::homePath(). It must go through ToNative like other paths. The stored picture name, actfile, should only become pendingFileName_ when nothing was opened from outside. In FormCreate, ReadSettings has to run before the open-path handling, so that an opened file's name overrides the stored one. That also lets FormCreate set openingFile_. WriteSettings writes only the filename of currentPicture_. When no picture is selected that is an empty string, which reads back as "no preference".

Elsewhere, the settings move to a config folder, and a file beside the program is read but never written. The test environment therefore needs XDG_CONFIG_HOME pointed into the temporary home. The old first-start test, which expects 723×550 at (0,0) on the home folder, has to be replaced.

The new first-start test should create ~/Pictures and check several things: the size is three quarters of the available area, expanded to the minimum size; the window is centred within a few pixels; the folder tree selects Pictures; and Panel2 is at least half the window width. It should also check that widening the window grows only the right part. A second test should seed actdir and actfile=b.jpg and check that b.jpg becomes CurrentPicture. It should then select the third row, close the window, and check that actfile reads back as c.jpg.